The capture window cannot handle cameras that deliver MJPG frames. The test signal device is gaining an MJPG format that the format dialog will offer. Once it is picked, the preview, grabbed stills, saved DIBs and clipboard copies must still show proper pictures and not raw compressed bytes.

At present the window holds one QImage, current_, for the latest picture. The frames it gets are probably always treated as uncompressed RGB24 or YUY2. An MJPG frame is a single compressed JPEG picture whose length does not match the format's ImageSize, so it has to be decoded before it can be shown, saved or copied. I plan to add a JpegDecoder that is created only when a JPEG device first needs it, so RGB and YUY2 devices never pay for it. I also want one helper, PictureOf(frame, preview), that turns any frame into a QImage, and a Still() for the grab, save and clipboard paths. I will keep shown_ as the frame that current_ was made from, so a still can be decoded again from the original data instead of reusing a preview picture that may be lower quality.

The open edge cases are frames that fail to decode, which need an empty or previous picture rather than a crash, and format switches in the middle of a session. The .cpp still needs checking to confirm that every place that reads current_ goes through the new helpers. Tests should select MJPG on the test signal device and confirm that DecodeTestFrameNumber reads the right number from the decoded preview and still. They should also confirm that a JPEG that is kept as it came still carries the TestSignalJpegComment of its frame.